Today telvoro-resolve exits 1 both when a page has no player and when the page could not be fetched at all, and it says nothing about which. Scripts need to tell these apart. An unreachable page should get its own exit code and an error message that names the address. The usage text should also mention the new --explain option.

Right now the command maps every empty result to exit code 1. The test pins that down for a fixture without a player ("split.html") and for kUnreachable alike, and stdout stays empty in both cases. The cause is that the fetch only reports a body and whether it arrived whole. A dead host and a page that came and holds nothing look the same to the caller. The web request options are gaining an outcome structure, with an error kind, status and detail. I'll read that and return 3 when the page never came. I'll keep 1 for a page that came without a player and 2 for usage errors.

The test should assert code 3 for kUnreachable, empty stdout, and stderr containing the unreachable address so the user sees what failed. The usage line must now read "usage: telvoro-resolve [--explain] ADDRESS", both for no arguments and for an extra argument. The split.html case should still exit 1.